Converting a file should never leave its own name holding a half-written file. Today the file is renamed to its backup and the new file is written under the original name. If the run is stopped partway, by Ctrl-C or by the line reader's fatal stop, the user is left with a truncated file under the real name and the original under the backup name. An older backup is also deleted before we know the rename will succeed. Until the conversion finishes, the file's own name should hold the original. An interrupted or failed conversion should put things back as they were.

Today `convertfile` works like this. It removes any old backup and renames the file to `NAME.bak` with `renamenoreplace`. It then opens a new file under the original name and copies the lines through a block buffer. On a read or write failure, `rollback` deletes the new file and renames the backup back. So for the whole copy, the file's own name points at partial output. Two cases have no rollback at all: an interrupting signal, and the fatal stop in the line reader. The `atexit` hook `flushatexit` even flushes the pending block into that partial file on purpose. The old backup is also deleted before the rename, so a failed rename costs it for nothing.

The cause is the order of operations. The original leaves its name first, and the new content only arrives there gradually. I want the original to stay under its name until a complete converted file replaces it in one step. So the backup becomes a hard link where the file system allows one. The new content goes to a temporary name, gets the original's metadata, and then takes the file's name through `fsops.replacefile`. Where the backup is a link, that replace is the only point where the name changes. I considered keeping the rename scheme and just adding a signal handler, but the window with a truncated file under the real name would still exist. A reader or a crash at the wrong moment would still see it.

Some file systems, probably FAT, cannot make links, and the fileops layer reports that as `FS_NOLINK`. In that case I fall back to moving the file to its backup and reading from the backup. The undo has to know which kind of backup was made, so I record the steps in a small `Work` record with `volatile sig_atomic_t` fields, and set each one only after its step has succeeded.

Undo removes the temporary file. For a linked backup, it removes the backup only while `sameentry` still says the backup and the name are the same file. Once the replace has happened, the backup is the only copy of the original and must stay. For a moved backup, undo renames it back.

The undo has to run from a signal handler. Stops are therefore held for the whole conversion and released briefly in `readinput`, between blocks. The fatal reader stop closes the output, undoes, prints through `printloopfatal`, and exits. That way the message stays the same while the cleanup runs first.

Several edge cases need handling:
- If making the link finds an older backup (`FS_EXISTS`), I delete that backup and try again. The older backup is deleted only when it actually blocks the new one.
- A backup name that is too long is skipped, not treated as a failure.
- The "backup made in this run" error now names the backup that was actually recorded. It used to print the freshly built `p->bak`, which may differ in letter case.
- The "path too long" skip now prints its "Processing:" line first.
- Line counts move to `int64_t` with `PRId64`.
- The block loop moves out of this file into a block converter, which is given read and write callbacks.

Other files change as well. File operations become relative to one open folder, `Folder`, and `runbatch` opens it. It also checks that this is the folder the listing read, and calls `guardconversions` before the loop. I'll also have it report when more than `MAXFILES` files match, instead of silently converting only the first `MAXFILES`.

Tests should cover these points:
- A stop in the middle of a file, on a file system with links, leaves the original under its name and no temporary file. The backup made for this file is also gone.
- The same stop on a file system without links renames the backup back.
- A write failure restores the original in the same way.
- A stop right after the replace keeps the backup.
- The converted file keeps its mode.
- A fatal reader stop still prints its message and leaves the original in place.